The ZU-Reru (mode 8) summary screen decides what to draw on each line through a chain of hand-written range checks. Each branch carries its own bounds, index offset and layout switch. Some offsets are far from obvious: the lines after 43 count from 29, and those from 70 count from 51. The layout switches sit inside the branches. This makes the screen hard to read and risky to rearrange. I want the screen's blocks described in one place as data: where each block starts and ends, which layout it uses, what draws it and where its index counts from. Every line must render exactly as it does now.

In DrawModeLine, case 8 walks an if/else ladder on line. Lines up to 28 go to DrawTalLine with from14. Lines 29 to 43 go to DrawTalLevelLine indexed from 29. Lines 44 to 47 go back to DrawTalLine, still indexed from 29. Lines 48 to 69 switch to the kTalBands grid and call DrawTalSpectrumLine from 48. Everything after that switches back to kSummary and calls DrawTalLine from 51. The behaviour is fine, but the structure hides it: the bounds are implied by the order of the else-ifs, and the odd origins sit inline. I'll also mention the comment explaining why the tonality lines need kSummary re-run.

I'll put the blocks in a small table. Each row holds the first and last line, an optional grid, a function pointer to the drawer, and the origin the index counts from. A short DrawTalScreenLine scans the table, runs the grid if the row has one, and calls the drawer with line minus origin. Rows without a grid leave the layout alone, as the unswitched branches do today. The last row's upper bound is the int maximum, so it covers everything from 70 on, like the final else. The comment about the band layout moving columns 0 to 4 moves next to the table. I could have kept the ladder and just named the constants, but the origins and grid switches belong together per block. A table makes a later reshuffle a one-row edit. An optional grid, rather than always re-running kSummary, keeps the first three blocks from doing layout work they don't do now.

The edge I need to check is the first block. The ladder had no lower bound on line <= 28, while the table row starts at 14. I also need to confirm that from14 really equals line minus 14. Lines below 14 are probably drawn before the switch in DrawModeLine. If that's so, they never reach case 8 and nothing changes. If any do reach it, they would now draw nothing, so that needs a look before I commit to it. DrawTalLevelLine and the others take a const ReportLines&, which must match the pointer type. RunLayout needs the non-const report, which DrawTalScreenLine takes.

A test should render mode 8 at each boundary line: 14, 28, 29, 43, 44, 47, 48, 69 and 70, plus a line well past 70. It should check that the same drawer, index and active grid are used as before. In particular, line 44 should get index 15 and line 70 index 19.